The Internet stack code lives in the global namespace. It defines its own copies of Windows Sockets error codes as Id_-prefixed constants in its header, and it names its address struct TIdSocketAddress. Any translation unit that includes the stack therefore gets global names that can collide with others, and the error codes can drift from the project's shared definitions. The stack and everything around it should sit in the net::inet namespace. The error codes should come from the shared platform definitions, and naming should follow the project's conventions. Behaviour must not change.

Right now the stack source opens only an anonymous namespace. TIdStack, its helpers and FromSocketAddress all land at global scope. The header declares Id_WSAEWOULDBLOCK, Id_WSAEMSGSIZE and Id_WSAEADDRINUSE as plain constexprs (10035, 10040, 10048). ReceiveFrom uses Id_WSAEMSGSIZE when a datagram is longer than the buffer, and it records that code in the thread_local lastCallError rather than letting the system truncate silently. The wait-set limit of 64 is a file-local constant called waitSetSize, which does not match the k-prefixed constant style the project is moving to.

I want to wrap the whole stack source in net::inet, with the anonymous namespace nested inside it, so the helpers stay internal. I'll drop the header's private error-code constants in favour of the platform socket-error-numbers header, referring to platform::WSAEMSGSIZE and friends. One more namespace-local alias would also remove the collision risk, but two sets of numbers could then disagree. One source for those codes is better. TIdSocketAddress becomes SocketAddress, since the namespace already carries the "Id" context. I'm leaving TIdStack and the other TId classes as they are for now, to keep this pass to namespacing and the shared constants. Since they are the same numeric values, the codes callers compare against in CheckSocketCall should not change.

Everything that touches these names has to follow. That means the header and the stack source, the multicast listener thread (SocketAddress sender, and the MSG_DONTWAIT receive that ignores the too-long and would-block codes), and the socket handle's TryBindOnce with the address-in-use code. Test files need using-declarations for TIdStack, ProcessStack, TIdIPMCastClient and so on. The fake-services helper qualifies net::inet::TIdStack::UseLocalAddressSource. Other consumers of these names still need a look so the build stays whole.

For tests, the existing suite should pass unchanged apart from qualification. That matters most for the multicast listener tests, which rely on an oversized or empty datagram being dropped without stopping the listener. I'd also want something that pins down that ReceiveFrom reports the message-size code for a datagram bigger than its buffer, through TIdStack's last-error reporting. That check would catch a wrong constant from the platform header.